When a write that replaces a file is killed halfway, its leftovers are found again only by their names: a dot-prefixed name, "replacing-", and the id of a process that no longer runs. In an installation's folder, a file of the user's that merely looks like that can be deleted as a leftover. Within such a folder, the next write of the same file should remove only what the killed write itself left. That includes the compression tool's own temporary beside it. Anything that only resembles a leftover should stay.

Today SweepLeftoversOf finds a killed write's leftovers by name. The existing test makes a temporary named after an ended process and expects it to be swept, and nothing else tells a real leftover from a file that happens to carry such a name. In an installation's folder the user owns the contents, so a name alone is too weak a ground for deleting something. The recorded-temporaries mechanism, with BeginRecordingIn on a root and intent lists kept under that root, gives a stronger ground: there, a name is a leftover only if a write recorded it. I want sweeping in a recorded folder to go by that record. Outside recorded folders, sweeping by name should probably stay as it is, so the earlier test keeps passing.

The test must use a real kill rather than a hand-made file, because only a real write leaves a record. I fork, and in the child I run WriteReplacing with a callback. The callback writes the temporary, writes a file named after it plus a dot and six letters or digits as the compression tool does, then sends itself SIGKILL. The forked child has to keep its own list under its own lock and not reuse the parent's inherited one. Otherwise its records would look alive, or would look like the parent's.

Back in the parent, I plant a lookalike named with EndedProcess and sweep. I expect exactly two removals, the temporary and the tool's file. The folder should then hold the lookalike, the "Temp" folder where the lists probably live, and "y.Package", whose bytes are still "old". Last, I stop recording so that the next test starts clean.